The test helpers still build groups as the UI's `GroupOutline`. The views and the rest of the tests now take the domain's `SonosGroup`. The shared `group(...)` fixture should yield a real domain group, so that UI and render tests use the same group type the app produces.

Right now `group(speakers, playback)` takes the first speaker's id and room name and builds a `GroupOutline` holding every speaker and the playback state. The render tests' `household()` and `speakersOf` already expect `std::vector<SonosGroup>` and read members through `g.speakers()`, so the fixture has to return a `SonosGroup` and include the domain header in place of the UI one. A `SonosGroup` keeps the coordinator apart from the other members, which means I copy `speakers.front()` as the coordinator and pass the rest, from `begin() + 1`, as members. That way the coordinator is not counted twice when `speakers()` lists the group.

The group also needs a volume and a name. I give it `DiscreteVolume::snappingPercent(20)` as a neutral default and use the coordinator's room name as the name, which matches what the old outline showed. Like before, the function assumes the vector is not empty. It would be good for a test to check that `speakers()` gives back the input order with no duplicates.